The command-line tool has no way to run a provisioning station or to read back what a station has recorded. I want a `provision` command that takes a configuration file plus `--identity`, `--vars`, `--db`, `--station`, `--force`, `--jobs` and `-n`, and a `history` command that prints the records as csv or jsonl. Without these, a production line has to be scripted by hand. Misused options should be rejected with a clear error rather than ignored.

Today `tst_cli_options::parse` joins the fields it reads from the parsed options (command, port, baud, count and format, passwords, `only`, assignments) and compares the result with the expected string. It has no rows for a station. The parser itself needs two new `cli_command` values and options fields for identity, vars CSV, database URL, station name, force and jobs. I don't want every existing row to change, so the test appends a separate group of station fields only when the command is `provision` or `history`. A "|" separates identity from the rest, so an empty identity is still visible.

The defaults to pin down are a database of `sqlite:provision.db`, force off and 16 jobs. `provision conf.json` with no `-p` must parse and leave the port empty, so the station uses the ports it finds. A full row checks that `-n 5` and every station option come through. `history --format jsonl` is accepted, but `text` is refused with a message mentioning "csv or jsonl". `--jobs 0` gives "--jobs needs a positive number". `--identity` on `read` and `--db` on `write` are errors, because those options belong to `provision`, and the messages say so. The tool tests also need to cover the end-to-end behaviour: a count being reached, a CSV with no identity column, and Ctrl+C. They also need the history CSV and JSONL output.